Deleting a post from the admin pages (singly, or as part of deleting a user) is best effort today. A database error is only logged, and the admin still sees "帖子已删除". The user deletion also goes on to remove the user. A post can be left half-deleted, or its files lost. Deletion should be all-or-nothing, and a failure should reach the caller and be shown as an error.

Right now deletePostCascade returns void. Per its comment, it removes the post, comments, media rows and likes, then the files no other post references, and only logs errors. So once the post is found, AdminPostDelete always answers "帖子已删除". AdminUserDelete loops over the user's posts ignoring failures, then deletes the user row anyway. If one of the row deletes fails midway, the post is partly gone. Because file cleanup follows regardless, files can vanish while rows still point to them. I'll run the row deletes in one transaction and touch files only after it commits. On failure I'll log and return a Status, with nothing removed.

Callers must change. AdminPostDelete maps a failure through dbFault with "删除帖子失败". AdminUserDelete returns on the first failing post with "删除用户帖子失败" before deleting the user. Earlier posts in that loop stay deleted, since each cascade commits separately. File removal after commit stays best effort. Other callers, probably PostDelete, still need a look.

Tests should pin down three things. First, a forced failure leaves the post, its rows and its files intact and returns an error. Second, the user is not deleted when a post fails. Third, files shared with another post survive.